The code that builds what a photo or video still is filed with, namely the owning guest's emails and barcode plus the current screen, is copied into every place that wires up the photo pipeline. If one copy drifts, a late photo could be filed under the wrong guest. Give it one owner in the app controller, and cover it with tests.

Right now each wiring site builds its own lambda: the kiosk assembly, the spine runner, the soak harness and two test fixtures. Each one takes controller.photoSession(), copies its emails and barcodeValue, and sets screenNumber from screenNumber(). KioskVideo::videoSession does the same thing with recordingSession(path). The rule is the photo's owning guest paired with the screen shown now. It lives only in comments that are repeated in three of the copies. I'll move PhotoSession out of the filing header into its own header so that AppController can return it. Then I'll add one shared builder, exposed as photoFilingSession() and recordingPhotoSession(path), and every call site will use those.

The tests should pin down the late-photo case. The photo is filed under GUEST-001 and its email, while screenNumber is the current screen, 4. For video, the still of a kiosk recording keeps GUEST-001 after GUEST-002 scans in, and its screen equals the controller's current screenNumber().